If a delete is refused, for example because the material is still used in an estimate, the row stays but everything the user was typing into it is thrown away and the edit closes. A refused delete should leave the row exactly as it was, still being edited and with the typed values kept.

Today RecordSet::deleteCurrent sets m_editMode to EditNone and clears m_pending as soon as willChangeRecord passes, before the DELETE runs. When the database rejects the delete (kReferencedRow, or some trigger), the method fails and emits recordChangeComplete with the error. By then the user's unsaved edits are already gone and the edit state is reset, even though the row itself was never touched. The fix is to move those two resets to after the query succeeds, so that only a delete that actually happened drops the pending edit. I don't want to save the pending values and restore them on failure. Just not clearing them early is simpler and can't get out of step.

In the record set test, refusedDeleteKeepsTheRow should set Description before the refused delete. It should then check that editMode() is still EditInProgress and that value() returns the typed text. The recordChangeComplete count of 1 and the row count should stay as they are. At the frame level, a refused delete during an edit should keep MaterialsFrame in Editing with the typed part number, and Undo should bring back the stored one.